When a user logs out, a session ticket cookie (VRUSS) that was stored for a host other than the API's survives the logout, so it can go out with later requests. Also, if a plain request from the old session, such as the avatar fetch, is answered after the next user has logged in, its Set-Cookie puts the old user's ticket back in the shared store. The next user's passport calls (getportrait, setportrait) could then carry the wrong account's ticket. Logout should remove every ticket of the session, whatever its host, and a late answer should store none. Account calls should send only their own ticket, in the body.

Today the logout test expects the store to keep "VRUSS=elsewhere" beside "lang=zh" after logoutAccount. So the session's end removes the ticket only where the API lives, and a VRUSS cookie stored for any other host outlives the user. That cookie would go to that host with every later request. I want the logout expectation to become just "lang=zh": no ticket of the session stays, on any host, and unrelated cookies such as lang stay.

The second problem is timing. The HTTP layer appears to store an answer's Set-Cookie headers whenever the answer arrives. It does not check which session made the request. updateAccountImage starts a GET for the portrait under the first user. If the server answers that GET after logoutAccount and the second user's koruManagerDidLoginSucceed, the answer's "VRUSS=ticket-1" lands in the shared CookieStorage as if it belonged to the new session. Clearing the store at logout cannot catch this, because the write comes after the clear.

I could wipe tickets again at login, or after every answer. Both of those race with answers still in flight. A more exact fix is to decide at the moment a request is made which cookies its answers may keep. A request made during a session that has since ended may keep its other cookies but not the ticket. The same rule has to cover redirect hops and requests that take their cookies through a cookie sink, or the ticket gets in by those paths. The other test files appear to pin this down at the HTTP and session layers. In this file I only care about the behaviour the account manager sees.

As a second guard, the passport calls made for an account already carry that account's ticket in the body. A stored VRUSS cookie for the host may belong to someone else, so those calls should leave it out. They should still send other cookies such as lang. A signed post made for no account keeps sending whatever the store holds, so only account-bound calls change.

For the new AccountManager test, I serve the avatar with a ticket-1 Set-Cookie and stall it. I start updateAccountImage for 880001 and wait until the GET has arrived. Then I log out and log in 880003. Before releasing the stalled answer I note the run loop's pending task count, then wait for at least one more queued task. After that I pump until AccountManager::hasWorkInFlight is false and the answers are handled. That way I know the late answer really went through the client and the manager's callbacks before I look at the store. No stored cookie may then be VRUSS=ticket-1, and the failure message names its domain.

The test then clears the recorded requests and calls updateAccountImage and uploadAccountImage for the new user. Each of getportrait and setportrait must be sent exactly once, with no ticket cookies, and its body must contain "sample-session-880003". This pins down that the new user's ticket travels in the body and no stale ticket rides along as a cookie. The test ends by pumping until the work drains again, so nothing leaks into the next test.